When the chip refuses a command part-way through a batch, it keeps sending replies to the rest of the batch for a while. The retry's resynchronisation can then read one of those late replies as its own answer. Meanwhile a zero byte of the sync frame is left half a frame inside the chip, so the retry goes wrong. Before resynchronising after a failed command, the link should get rid of any stale replies still arriving, without waiting on the line indefinitely.

Right now `issue(PmdCmdSequence*)` handles a failed command by logging "Attempting to resync" and calling `sync()` straight away. `sync()` starts with `flush()`. That clears only what has already arrived. Replies the chip is still producing for the rest of a refused batch land after the flush, and `sync()` takes them for the answer to its zero frame. I want to drain first. That means reading and discarding until the line stays quiet for one `waitForData(POLL_MS)`. Only then does the synchronisation run. Relying on flush alone isn't enough because it can't see bytes that haven't come yet, and a fixed sleep would either waste time or be too short.

The drain needs a bound, because a chip that keeps talking must not hold the thread. I cap it at `DRAIN_LIMIT_MS` (1000 ms) on the link's `clock()`, so it follows the same clock the 60 ms polls use. It also has to stop on `stopping()`, on a poll error, on revents without POLLIN, and on a read returning zero or less. It raises no faults of its own, and `sync()` still decides the outcome. The simulator has to behave like this too: it should hold the replies after a refusal and send them only once the line has been quiet a moment. A test should pin down that a refused frame in a batch is followed by a successful resync and retry, not fault 202.